Publishing a release is not durable across a crash or power loss. After the switch to the new release, a crash can leave the live site pointing at a release whose files are missing, truncated, or full of holes, because nothing makes sure the staged content actually reached the disk first. Publishing should leave a release that survives a crash whole, including the switch itself.

Today publish stages the release, runs the afterStaging steps, sets the release folder to 0755, waits for the settle time, and then switches. None of this forces data to the disk. File bytes and folder entries can still sit in the page cache when the link starts naming the new release. Making writeNewFile and copyFile fsync each file before it closes covers the file contents. The folder entries that name those files are a separate problem: each folder has to be fsynced too. I want a recursive helper that lists a folder, walks into subfolders with inspect (not following links, so a symlink to a folder is not walked), and syncs a folder's own entries only after its children. That way nothing higher up names a folder whose entries are not yet on the disk.

I run it on the release right after setMode and before the wait. Then I sync releasesPath() so the release folder's own name is also on the disk. Any failure goes through abandon, the same path as other staging errors. I don't re-fsync the files in this walk, since the file writers already did that.

The switch also needs its parent folder synced after the link changes. By then the switch has already happened, so a failed sync there should not report failure. A test should check that a failing folder sync makes the publish abandon before the switch.